When a workbook column's type is changed to one that holds a different kind of values, for example from number to text or from Boolean to number, the cells still carry what they kept from the file. That includes their original kind and the number format the file showed them in. The save should instead write each cell by the column's new rule. Undoing the retype must bring back exactly what each cell kept before.

In OnColumnEdit, the retype branch opens an undo group and sets the column's type and decimals. It then walks the data rows, remembers each cell's text, puts back a number read from its grouping, calls RetypeCell and pushes a CellText undo step. Nothing touches the value each cell keeps alongside its text: the kept kind, the number value and the format the file wrote it in. As a result a cell that was kept as a foreign kind in the old column stays marked that way after the column changes kind, and the save would probably write it back as read instead of by the new rule. My plan is to compare the old and new type with SameKindOfValues. When they differ, I read each cell's kept value with GetItemKeptValue before touching it and then call KeepValueAlone. That leaves a number's value and a text's null marks but drops the kind and format, and a Boolean keeps nothing. A retype within the same kind, such as integer to long, leaves the kept data as it is.

The undo step only restores text today, so I attach the previous kept value to it with SetPreviousValue, and only when the kind changes. The step's undo path still needs a look to make sure it writes this value back. Tests should pin down three cases. Retyping a number column to text and saving should write the cells by the text rule, without their old format. Undo should restore the kept kind and format exactly, including cells that kept nothing. A same-kind retype should leave kept formats alone.